Names with commas run together, such as "Smith,, John", are treated today as a known gap. The reference helper built on btparse splits them by comma places nobody wrote, so those names cannot be checked against the reference, and the tests only confirm what our splitter alone produces. The helper should split such names the way ours does, which leaves Jr empty and emits btparse's own warnings. Then both splitters can be held to the same people and diagnostics, and these names stop being a special case.

For "Smith,, John" the current test first asserts that referenceGap reports ReferenceGap::CommasMiscounted. It then checks that splitNames gives First "John", an empty von and Last "Smith", and that "Smith John,," gives Last "Smith|John". Nothing compares these against the helper. gapName still has cases for CommasMiscounted and for ReadsPastName. Our splitter reads a missing comma place as the last one kept, so Jr comes out empty. btparse counts the commas differently, and that is where the two disagree.

The fix is to have the reference helper send run-together-comma names to our splitter and still report btparse's warnings. Those two enum values then go away along with their gapName strings. Adding more gap tags would keep the cases unchecked for good, so I am not doing that. The helper probably also has to stop reading past the name for inputs like "A, {x,,,", which is why ReadsPastName can go as well. I still need to look at the helper code and confirm this.

The test becomes a table of Row entries. For each one I check that splitNames gives the expected people and diagnostics, and that splitWithBtparse matches it exactly. The rows cover "Smith,, John", a blank between the commas as in "Doe, , Jane", and trailing commas in "Smith John,,". That last one has to warn "comma(s) at end of name (removing)". The unclosed brace case "A, {x,,," must give Last "A" and First "{x". It must also give the exact sequence of unmatched-'{' warnings around the trailing-comma warning, since warning order is easy to get wrong.